The jump-filter window and the two average filters keep their counters in single bytes to save memory per aircraft. This forces narrowing casts and ties the counters to small ranges. Plain integer counters are wanted, with the filters behaving exactly as they do now.

Today the window stores `front_` and `size_` as `uint8_t`. A comment justifies this by noting that every aircraft of every table holds three windows. Advancing the ring needs an explicit `uint8_t(...)` cast around `(front_ + 1) % kCapacity`. `AverageFilter` and `IntAverageFilter` also keep `warmUp_` and `pushedDuringWarmUp_` as `uint8_t`. The few bytes saved probably matter little next to the ring of `T` samples. The cost is cast noise, possible conversion warnings, and a silent cap of 255 on anything stored in those fields.

I am switching the window's indices to `size_t`, which matches `kCapacity` and array indexing, so the cast goes away. The filters' counters become `int`. I am dropping the `<cstdint>` includes and the byte-saving comment, and moving `mean_` after the counters. Tests should pin down that behavior is unchanged: ring wraparound after `kCapacity` samples, the running mean during fill and after it, and the warm-up count before jump filtering starts, for both double and int samples.